Each rewrite pass allocates fresh vectors to rank one floor's conflicts. The cobound and join rankings return a new order vector every time a floor is ranked, and the join check keeps its own inbound-edge scratch. When a caller rewrites one candidate after another and lends a shared scratch to each rewrite, these buffers are still allocated anew for every floor of every rewrite. The ranking buffers should be reused across floors and across rewrites, the same way the other per-step buffers are. The ranking order and the results must not change.

Today `RankedFloor` owns two vectors: `order` holds the positions in the floor's bucket, best first, and `inbound` is scratch for checking a join's inbound edges. `run_incremental_pass` calls `rank_inbound` or `rank_cobound` for the current floor. Each returns a `Result<std::vector<std::size_t>>`, which is then moved into `ranked.order`. So every floor's ranking builds a fresh vector. `RankedFloor` also lives inside `Rewrite`, so it dies with each rewrite and its capacity is lost. `RewriteScratch` exists so a caller can lend one set of buffers to every rewrite, but the ranking buffers sit outside it.

My fix is to move these two buffers into a `RankingScratch` member of `RewriteScratch` and expose it through `RewriteContext::ranking`, next to `buckets` and `region`. `RankedFloor` then holds references into that scratch. Its constructor takes the scratch and clears `order`, so nothing an earlier rewrite left behind looks like a ranking already in progress. I could instead keep the vectors in `RankedFloor` and swap them in and out of the scratch. Plain references match how `RewriteContext` already binds `buckets` and `region`, and they keep the walk's code unchanged. The references make `RankedFloor` non-default-constructible, which is why `Rewrite` now builds it from `context.ranking`. That forces `ranked` to be declared after `context`, or it would bind to a member not yet constructed. `next` still starts at 0 on each construction. `inbound` is not cleared in the constructor, and that is fine as long as its users clear it before filling it; I still need to check that.

The ranking functions change to `Result<void>` and fill an out-parameter `order`. `rank_inbound` clears it first and pushes the single entry on its shortcut path. `rank_cobound` goes through `rank_by_score`, which must clear as well, so I need to check that `rank_by_score` and `stable_ranking` clear or overwrite `order` and do not append. On failure `order` may hold partial contents. The pass returns the error right away, so that does no harm, but a later pass must not trust it without re-ranking. `InboundChoice::edges` also becomes a span into the buckets, which holds only while the buckets stay unchanged during the resolution.

Tests should pin down that the rankings match the previous behaviour, including ties kept in order and the single-join case. They should also cover two rewrites in a row sharing one lent scratch, where the second must not see the first's order. An empty floor should leave `order` empty.